The command-line generator has two gaps in what it reports. When Outlook shows no knowledge-base folder, the error says only that: show one or create one with LorvoSetup. If the real cause is a store of the profile that cannot be opened, such as a damaged .pst, the user is never told. Separately, when some article pages cannot be written, the site is still produced and the run exits 0 with nothing said, so scripts believe everything was published. The command line should name the faulty stores and their errors, list every article that was left out with its reason, and exit non-zero.

Today runCommandLine climbs to the calendar root with subGetRootCurrent. If the current folder is not a knowledge-base folder, it throws a Failure with a fixed message. It never looks at the profile's stores, so a damaged Public Folders.pst looks the same as "no knowledge base set up". The probable cause is that Outlook quietly skips a store it cannot open. The user then sees no KB folder and no reason for it.

I want to add a small helper, storeFaults, and append what it returns to that message. It walks goNameSpace->Folders() from 1 to Count() and touches each store's Name(). It catches Error per item, so one bad store does not hide the others. The whole walk runs inside ignoreErrors, because an error while diagnosing must not replace the original failure. When every store opens, the helper returns an empty string and the message stays as it is. This is better than checking the stores up front, because a healthy profile pays nothing for it and the extra text only shows up on the path that already fails.

For left-out articles, the logic already has a way to report them to the window as one message. On the command line I hook logic.onLeftOut before calling cmdGenerateClick and keep the list. After the index path goes to stdout, I write one "left out 'subject': reason" line per article to stderr, and the exit code becomes 1 whenever the list is not empty. The index path is still printed, because the site does exist. A run that writes a site but was asked for more should not count as success.

The tests should cover these cases. A damaged store must put its file path and fault into the message. Blocking one article's page path with a directory must leave the site written, print the index on stdout, name the article and "Permission denied" on stderr, keep the article out of the TOC, and return 1. Elsewhere, message boxes gain a fullText field, so unattended and no-answer dialogs can print a whole report past the box's truncation.